When a simulation library is built with gcc, a C_FUNCTION file is compiled under the upper-cased name its block's FILE text gets when coded. On a case-sensitive host, XCP_KEYS.C is then not found, or gets compiled as something other than the lower-case file the cross build uses. The simulation build should compile each such file under its lower-case name, as plain C, just as the cross build does.

In build_sim_dll_gcc I loop over s.compile and use each name as given. I pick g++ only when the name ends in ".cpp", and I derive the object name "debug/" + stem(src) from it. The FILE text of a C_FUNCTION block is upper-cased when it is coded, so a user's Scale.c probably arrives here as SCALE.C. On a case-sensitive host no such file exists. The capital suffix also does not match the lower-case ".cpp" or ".c" convention. I'll lower-case each name once at the top of the loop, so the file path, the C/C++ choice and the object name all come from the same string. For that I add a small lower_case helper to the utilities, next to iequals. I considered changing the case where the FILE text is coded, but the cross build relies on that text, so I fix only the gcc step. One side effect: a name with real capitals elsewhere in compile is now lowered too. I'll check whether any such file exists.

For the test, I want a C_FUNCTION whose FILE is "Scale.c", with scale.c beside the application. The build should produce debug/scale.o and succeed. To prove it is compiled as C, the body should use something C++ rejects, such as an implicit conversion from void*. When the file is missing, the build should report "scale.c: No such file or directory" and end with "Error with build_dll".